At start-up, the recovery of unfinished trials reads every non-deleted row of the history table, across every year of data. Start-up grows slower as history accumulates. It should examine only the few rows that could still be unfinished, with the same results as today.

Today CloseUnfinished opens a read-only snapshot of every History_tbl row whose delete_flg is not 1, ordered by execution_date and AutoNumber. It then calls IsUnfinished on each row in C++. Almost all of those rows are long-finished trials, so the cost comes from the query being too broad, not from the check itself. A row can only be unfinished if it has no working time. So I narrow the SQL to rows whose answer_time is missing, and the database does the filtering. I keep the IsUnfinished call as the real decision, so the narrower query only pre-filters. I also keep the ordering.

I still need to confirm that IsUnfinished never treats a row that has an answer_time as unfinished. If it can, this filter would silently drop such rows. The filter wraps answer_time in ifnull so that NULL and an empty string both count as empty. I need to check that the database engine behind CDB accepts ifnull. A test should cover rows with NULL, empty and filled answer_time, plus deleted rows, and confirm that only the first two kinds are closed.